Damaged store files are handled badly. When a store cannot be read at all, the user sees only "Unable to read HMStats settings!" with no file or reason, so there is nothing to fix. When a file is only partly damaged (cut off mid-record, a NUL byte partway through, a statistics counter that is not a number), it loads silently and drops or keeps the bad bytes. The next save then overwrites the file, and what was lost cannot be recovered. A fatal failure should name the file and the reason. A partly damaged file should load what is whole, tell the user what was skipped, and keep the original aside before any save.

Right now ParseStore fills the table token by token and sets the count only when a record's last field is read. Any trailing fields that do not complete a record are dropped without a word. It throws "too many tokens on a line" on an over-long line. Unscramble throws "character cannot be unscrambled". LoadStoreText and LoadStore catch every exception and show only info.LoadMessage. The reason, the file and the position are all lost. A NUL byte gets no special handling. A statistics counter is taken as whatever text sits in the field, so a damaged counter reaches later code as-is.

I see two separate problems. Fatal errors need to carry their reason. ParseStore should say which line holds more than tokenCapacity fields. It should check record against Bound itself so it can say "it holds more than Bound records" instead of failing somewhere generic. Unscramble should give the byte's position and value. The catch blocks then add a new line, the path and error.what() to the load message. The shipped word list has no path, so I pass "the shipped word list" in its place.

Partial damage is the harder case. Refusing to start would lock the user out of all their data over a few stray bytes. Carrying on silently is what happens now, and the next save writes only what was read. So I load what is whole and collect notes on what was skipped. If the text came from a file, I keep a dated copy beside it before telling the user. To do that, ParseStore returns how many records it completed and how many fields were left over. A NUL byte is cut off before unscrambling, with a note giving its position and how many bytes run from it to the end, itself included. For statistics only, every field from index 2 on that CounterValue rejects is reset to "0" and noted with the record number and player. Overly long values are shortened to 24 characters in the note. A generic no-op overload covers the other tables.

Some edge cases need care. The message shows at most eight notes and then "and N more". If the copy cannot be made, the message gives the system's reason instead of a path, and the game still goes on. The shipped word list is not a file, so it never triggers the report. Fields left in table[record] after the last whole record stay outside count, because count is only ever set on completion.

Other parts have to move with this. The file functions need KeepDatedCopy. It copies the link target to "<name>.damaged-YYYY-MM-DD", or adds "-2", "-3" and so on, using exclusive creation so a copy from an earlier run is never overwritten. The formats header has to supply CounterValue and MaxCounter. The record grid should reject non-counter text in statistics cells, so a user cannot type the same damage back in. LoadWords has to pass the extra arguments.

Tests should check the exact fatal texts: the store message, "\r\n", the path, ": ", then reasons such as "line 1 holds more than 4995 fields", "byte 1 (250) is no character of this file" and "it holds more than 99999 records". Separate cases for truncated, NUL-bearing and bad-counter files should check the record count read, the skipped text in the "Damaged File!" message, and that the dated copy exists, holds the original bytes, and is not overwritten on a second run. At startup, a damaged game file should be reported and the main screen should still open.